After a run, a player can see only the top scores of a level. If their entry falls outside that list, they cannot learn where it stands. The server should answer with one device's place in a level's ranking for the chosen period, together with the ranking's size and the entry's name and score.

Today the ScoreStore interface reads the ranking only through query, which returns a page of the ranking from a ScoreQuery with a limit. Asking for a device's place that way means paging through the whole level. So I am declaring a second pure virtual, rank, on the interface. It takes a game, category, device and optional since date, and returns an optional result holding rank, total, name and score. The result is empty when the device has no entry. It follows query's contract: callable from many threads, throwing StoreError. I keep the struct next to ScoreQuery, and its time window works like the period filter.

Every store has to implement it. SQLite and Postgres will share one SQL builder. Postgres's retry-on-stale-connection logic moves into a helper so both reads use it. The caching store passes straight through, since this is asked once per run. Ties have to rank exactly as the listing orders them: score descending, then date, then id. A test should pin that down, along with a device that has no entry, the since filter shrinking the total, and a device whose best entry is not its latest.